Opening a MetaStock folder with a damaged EMASTER or XMASTER already copies the file aside, so just looking at a folder writes into it. A master whose header counts more records than the file holds goes unnoticed. Its stale count can survive a save, and an XMASTER cut inside its header is quietly read as empty. EMASTER can also fall out of step with MASTER when an entry has no record. Opening should write nothing and should report cut-short masters. A save should keep any damaged file aside before replacing it, write correct counts, and always write EMASTER in MASTER's order.

Today `LoadMetaStockMaster` builds its warning by calling `filelib::KeepDamagedFileCopy` for an EMASTER with unpaired records and for an XMASTER with unsound ones. The copy is made at open time, whether or not anything is ever saved. `PlanEMaster` and `SaveMetaStockMaster` then try to keep a copy again when they write. `ReadMasterFile` checks only that the file is not empty, not shorter than a record, and not ending in a partial record. It never compares the header's count with what the file holds. So a MASTER that lost its last record reads as sound. The save then writes the count only when `!master.present || masterCount != master.Records()`, which leaves the old, larger count in place when nothing changed. An XMASTER shorter than its header reads as holding nothing, with no word about what it lost.

I will have `ReadMasterFile` take the offset of the count (0 for MASTER and EMASTER, 10 for XMASTER). It reads the count whenever two bytes are there and marks the file `cut` when that count exceeds `Records()`. For an XMASTER cut inside its header, any positive count it still shows means lost records. Loading then only reports. A new `CutNote` and the reworked `DamageNote` share a helper that names the copy path from `DamagedFileCopyPath` without making a copy, and says plainly that no save will write over the masters if no copy can be kept. The ASCII symbol list gets the same treatment, so the behaviour matches across formats.

The save writes the counts unconditionally as the records written, for MASTER and EMASTER. For XMASTER, the comparison is made against `headerCount` instead of `Records()`, so a cut file's count is corrected too. Keeping copies moves into one place, just before the writes. A damaged file is kept aside only if the save would actually change its bytes (`replaces` compares the new image with what was read), or, for XMASTER, if it is about to be deleted. If any copy fails, nothing is written at all. That is better than the current split, where EMASTER's copy failure aborts inside `PlanEMaster` while MASTER might be handled differently. Deleting XMASTER now also covers a cut file whose last symbol went.

`PlanEMaster` currently has two layouts. One keeps EMASTER's own order and appends new entries. The other writes anew, skipping kept-as-is entries that lack a record, because a record built for them would carry a truncated symbol. Both can leave EMASTER out of step with MASTER by position, which is how other programs pair them. I will always write one record per saved entry, in MASTER's order. An entry without a record gets one built from its MASTER record, with the full symbol from `MasterRecordSymbol` copied into the symbol field up to the name field's offset. Whether stale fields are rebuilt now depends on `s.changed == 0 && DailyUpdateLeavesEntry(r, format)`, not `IsKeptAsIs`, so an entry the update leaves alone keeps its record byte for byte. The `std::map` and `partnerOf` bookkeeping then goes away.

For the EMASTER header, the existing bytes are now kept even in a damaged file. The second count is trusted and raised by `highestNew` only when there are no unpaired records. Otherwise it is set to the highest file number written. Edge cases: a cut EMASTER with zero records still gets written, because `emaster.cut` prevents the early return. And a cut file whose new image equals its old bytes is not copied.

Tests should cut the last record from EMASTER and from MASTER while leaving the header count alone. They should check that the warning says "is cut short", that a `.damaged` copy holds the cut bytes, and that the masters are rewritten with correct counts. The documentation comment needs updating to say loading writes nothing and the save keeps the copy.